When the backup cannot be made, the dialog's failure line names the backup folder and then repeats it inside the reason as full paths. It gets cut off in the label and claims copied files stay even when none were copied. It should state the reason once, with a short path, and mention leftover files only when some exist.

Today BackUpAndDelete builds the failure line from backup_texts::BackupFailed(sCarpetaBack, failure_). That prints the backup folder, then the copy's reason in brackets, and always ends with "Los archivos ya copiados se quedan en ella." The reason in failure_ probably already starts with a full path, so the folder appears twice, and the full path is long enough to be cut off in Label1(1). I will change BackupFailed to take the reason and a flag saying whether anything was copied. The flag will come from copied_.Size() > 0. For the reason, I will add ShortFailure, which strips the folder holding the project, taken from main->SearchedFolder() up to its last separator, so the reason reads "Proyecto_Back: …" or "Proyecto_Back/Sub/take.wav: …". That keeps the project folder's name, which a bare file name would lose.

Some edge cases need care. If main_ has expired, if there is no separator, or if the separator is at position 0 (a project directly under the root), the reason stays unchanged. I only strip the prefix when failure_ starts with it and is longer than it. The end-to-end test and the hard-link test need their expected texts updated. This test should pin three things: the line starts with "No se ha podido crear la Carpeta de seguridad: Proyecto_Back: ", it no longer contains place.Path(), and it says nothing about "ya copiados", because nothing was copied.